When two reopenings of the log files run at the same time (on SIGHUP), each records its own success or failure in the health status. The recorded outcome can then be the one from the reopening that finished first rather than the one that ran last. Health should reflect the outcome of the reopening that actually ran last.

Today record_log_reopen(bool) takes health_lock_ only to set logs_current_. The reopening itself happens outside any lock and is reported afterwards by the caller. Two concurrent reopenings can therefore reopen in one order and record in the other. A failed reopen that ran first could overwrite the success of a later one, or the reverse. Putting the reopen under health_lock_ would stall get_health_status during file I/O. So I am adding a separate mutex, log_reopen_order_, that guards no data and is ACQUIRED_BEFORE(health_lock_). A new record_log_reopen_of holds it across the caller's reopen callable and the recording. An exception counts as a failure and is rethrown. Otherwise the reopen counts as a success. The existing record_log_reopen stays for plain reporting. Callers that reopen logs probably need to switch to the new wrapper. That still needs a look.

The test should run many threads at once, half of them failing, and check three things. At most one reopen runs at a time. Every failure is rethrown. The final is_current matches the outcome of the reopen that ran last.